After a recalculation, the calculator marks each visible row's result cell: "changed by the last recalculation" or "depends on a row below, recalculate once more". These marks should follow the text each cell actually shows, not the raw number. A difference hidden by the rounding digits, or by shortening a wide result, should mark nothing. The texts from before the recalculation should be the ones the cells really showed. Producing the marks should not fit the same text twice. The window-level behaviour needs tests so it stays this way.

The marking logic lives in a shared helper that compares the results before and after a pass, and a second pass, by the text each row's cell would show. The window fits every result to its cell: it caches a FittedCell per row, keyed by value bits, digits, decimal point, width and font. That cache should be the source of the marks' texts. I want the helper to take a ShownText callback (row, value to text). The window then supplies texts through a ShownTexts(earlier) member. When a row's key matches the cell it was last fitted to, or the one saved in `earlier` from before the recalculation, the window reuses that fitted text. Only other values are fitted anew. This gives the "before" side what the cells really displayed and spares the recalculation from measuring a text twice. A MadeFor comparison on FittedCell and a CellKey builder in the window make the match explicit.

I could have the helper format values itself with the digit count. That would miss the window's shortening of wide results, so two numbers that show alike could still be marked as changed. Going through the window's own fitting keeps the marks and the display in agreement.

The tests go in the window's test class as a data-driven recalculationMarks. Each case sets the rounding field, puts formulas into rows, recalculates, enters a new value in row 1, and recalculates again. It then reads each result label's accessible description and collects the rows marked changed and the rows marked dependent. The cases are these. First, a row summing row 1 changes when row 1 moves. Second, a row summing a later row is marked as depending below, while that later row is marked changed. Third, with zero digits, 2.4 becoming 2.41 changes neither row's shown text, so nothing is marked. Fourth, with four digits, a wide value that is shortened alike before and after marks nothing.

Row numbers in the expectations are one-based and kept in a small QList<int> alias. An empty list then plainly means "no marks". The label descriptions are compared against the exact mark texts the window sets. If those wordings change, the test must follow.